Reading a force-nodes status file can mark a site as EXCLUDED even though it is part of the initial solution. That leaves a model that contradicts itself. After reading, excluded sites should be taken out of the initial solution, and the user should get a warning that lists the sites that were left out.

Today ReadStatusClick calls ReadNodeFile with 'F'. If that succeeds, it sets CoverStateChanged and changed_, and nothing else. The file overwrites each node's force status, but it never looks at InInitialSolution. So a site the user marked as part of the initial solution can come back EXCLUDED and still stay in the solution. Excluded sites are never opened, so that state is contradictory. I would rather repair it right after a successful read than reject the file, because the rest of the file is valid. The fix goes through a shared helper that lives with the initial-solution rules (DropExcludedInitialSites). It clears InInitialSolution for excluded sites and returns a message, which I show with dialogs_.Warning only when it is non-empty.

The test writes a status file with sites 3 and 4 excluded, then permits all. It then puts node 4 in the initial solution and reads the file back. It should pin down the exact warning text, which names site 4. It should also check that InInitialSolution of node 4 becomes 0 and that the list still shows node 4 as EXCLUDED.